The codebase still carries PascalCase names from an older design: free functions, AppState fields such as DataImage and ChineseMode, and member functions such as ApplyCaptions and RefreshChannelGrid. GUI classes also sit in the global namespace. Everything should follow one camelCase style, with GUI code inside a proper namespace, so new code reads consistently. The test helpers need to keep compiling against the renamed API.

This test helper builds a small program around a ChannelEditor. It sets state.ChineseMode, calls r526::FillNewImage, programs three channels through ProgramChannel into state.DataImage, calls r526::KeepSavedImage, then calls form->ApplyCaptions and RefreshChannelGrid. It also exposes a PdfText reader that runs pdftotext. Once the core and GUI rename lands, the new names are state.chinese, state.image, fillNewImage, keepSavedImage, applyCaptions and refreshChannelGrid. ChannelEditor and the other GUI types also move into r526::gui, so none of the old calls will compile.

I add "using namespace r526::gui;" at the top of the file so that ChannelEditor and the unqualified programChannel still resolve. That is probably where the helper now lives, but I still need to check. Qualifying every use would be noisier, and the channel editor test uses the same using directive. I rename PdfText to pdfText to match the style, so every caller of it has to be updated as well. Nothing about behaviour should change. The existing grid and PDF tests only need to build and pass as before, still finding the "ChannelGrid" object by name.